When a vCalendar 1.0 item is compared with its iCalendar 2.0 counterpart, the 1.0 spellings show up as false differences. This covers EXPECT, RSVP YES/NO, TRANSP 0/1, DCREATED, GEO and the AALARM/DALARM/MALARM/PALARM alarms. vCard 4.0's KIND, MEMBER and "tel:" numbers fail to match too. The same data in both grammars should read as equal fields.

Today CanonicalAddress maps only STATUS to PARTSTAT, and its one special case is "NEEDS ACTION". It drops ROLE=ATTENDEE as the default, ignores ENCODING and CHARSET, and otherwise passes every 1.0 parameter through. So EXPECT=REQUIRE, RSVP=YES, SENT or CONFIRMED all differ from their 2.0 equivalents. I'll add small tables of 1.0 words with their 2.0 spellings and one lookup that compares in upper case and leaves unknown words as they are. PARTSTAT, EXPECT→ROLE and RSVP go through it, and ROLE=DELEGATE becomes REQ-PARTICIPANT. EXPECT only sets ROLE when no ROLE other than ATTENDEE is present. I'll also ignore TYPE on addresses. The header comment in the declaration file must say all this, and it must say that RESOURCES are now a sorted set like CATEGORIES.

The alarm lines are the larger piece. An AALARM, DALARM, MALARM or PALARM splits on ";" into run time, snooze, repeat count and a sound, text, address or procedure. A missing part should read as empty rather than fail. These produce VALARM fields matching what a 2.0 VALARM would give. The audio type maps WAVE, PCM and AIFF to MIME types. The handling of TRANSP, DCREATED, GEO and vCard 4.0's KIND, MEMBER and tel: probably lives elsewhere and still needs a look. Tests should pin each mapped word, an unknown word kept as it is, EXPECT not overriding an explicit ROLE, and an alarm with its trailing parts missing.